The web tool calls (keyword suggestions, related searches, page plain text, fetch for tool, page fetching) each report success and failure through their own ad hoc structs. Some carry an optional value beside a failure string, and one carries text beside an empty-or-not failure. Callers and tests must know each shape and can read a value and a failure that disagree. The aim is for these calls to return one common result type that holds either the text or a failure with its message, so every caller checks success the same way. The existing failure wording, such as "HTTP 500" or the timeout text, must stay the same.

Today keywordSuggestions and relatedSearches return a ToolAnswer, which has an optional value and a separate failure string. fetchPageReporting returns a PageFetch with text and failure fields. The tests in this file read .value to get the optional string and .failure to compare against messages like "HTTP 500" and "HTTP 404". Nothing in those shapes stops a value and a failure from both being set. Each caller also has to remember which field means "it worked".

I'm switching these calls to a shared Result<std::string>, exposing ok(), value() and status().message(). In the header that declares keywordSuggestions and relatedSearches, the return type changes and the comment now says the failure is returned instead of "nothing". The optional include there isn't needed any more. I prefer this to tidying up ToolAnswer because pagePlainText, fetchForTool and fetchPageReporting move to the same type at the same time. The address-list code moves to reading its failure through read.message() at the same time, so the project now has one convention. Keeping separate answer structs would leave the mismatch in place.

In this test file the assertions change in step. Where the old code compared an optional against a string, I use a test helper test::valueOf from support/Results.h, which I include here. The suggestion test still asserts on presence before dereferencing, which suggests the helper yields something optional-like. I should check it behaves that way when given a failed result. The failure cases compare status().message() against the same "HTTP 500" and "HTTP 404" strings. The refused-connection cases assert !ok() rather than an empty value.

Edge cases matter here. An empty but successful body, as in the related-searches redirect test, must still count as success with an empty string and not be treated as a failure. The timeout and cancel paths in the request-bounds tests must keep their exact GBK messages. A capped body must still succeed and report its truncated size through value(). Callers elsewhere in the UI that read .value or .failure probably still need updating, and I should look for them before building.